The installer has no `--help`. When someone runs it from a terminal, it also ends without printing anything about how the install went. People running it by hand want both: a list of the accepted options and a short closing line when output goes to a console. Runs from a double-click, a script or a pipe must print exactly what they print today.

The machine interface header is also included almost everywhere, and it pulls in the whole JSON library. Adding the needed query to that interface should not make every file that includes it compile more slowly.

The `Machine` interface has no way to ask whether standard output is a terminal, so main cannot decide when to print a summary. I am adding `StandardOutputIsTerminal()` as a pure virtual. That means every implementation must supply it: the real machines, `MachineWrapper` (which just forwards to its target), and probably the test fakes, which still need a look. On Windows it means a console; on other hosts it is probably an isatty check.

Touching this header makes me look at its cost. It includes `<nlohmann/json.hpp>` only because `MachineFacts::raw` holds an `nlohmann::json` by value. I want the header to include only `json_fwd.hpp`. A by-value member needs the complete type, so `raw` becomes a small `JsonDocument` that holds a `shared_ptr<const nlohmann::json>`. I choose `shared_ptr` over `unique_ptr` because `MachineFacts` is copied: copies then stay cheap and share one document. The deleter is type-erased, so the incomplete type is fine in the header. The pointee is const because `raw` only exists to be read.

The implicit constructor from `nlohmann::json` keeps assignments like `facts.raw = parsed` working. `operator*` lives in a source file that includes the full library. It must return a null document when nothing was ever assigned, so a default `MachineFacts` still reads as null. Readers change from `facts.raw.contains(...)` to `raw->contains(...)` or `(*raw)[...]`, and those files must now include `json.hpp` themselves. Since this is a const access, readers should check `contains` before indexing.

Tests should pin down four things: a default `JsonDocument` reads as null, an assigned document reads back unchanged, copies see the same content, and the wrapper forwards the terminal query.